The Qt window test keeps checking things that are not the Qt face's job. It re-tests when Create, the level choice and the size list become usable, a rule the logic tests already own. It also asserts that the window opens centred on the screen, which depends on the window manager. Its comments are long, and it has small helpers that add little. I want the test cut down to what only the Qt face can get wrong: the text box's limits, Enter, Esc, and the wiring from controls to presenter. The result should be shorter and less fragile.

Right now input_data has a third column, "create". It says whether Create (cmd(0)), the "Frame1" size frame and Combo1 should be enabled after each action sequence. One row, "deleting the last non-space", types " a " and sends two backspaces so that only a space is left, and expects all three to be disabled. To support that row, the input slot picks Key_Backspace or Key_Return and the modifier from the action's name. openingEnterAndEscape first checks that the window's frame centre is within one pixel of the screen's available-geometry centre. It uses QScreen and QTRY_VERIFY for this. It then presses Enter on the empty box and checks that no line break appears, before typing "Enter" and creating.

The enabled-or-disabled rule itself lives in the presenter. The logic tests already cover it through CreateEnabledFor, under the comment "Create is usable exactly while the text holds something else". Running it again through the Qt widgets does not test the Qt face. It tests the same rule a second time, and it makes the data table wider for every row. The centring check is about where the window manager places the window, not about anything this code decides, so it is the part most likely to fail for reasons outside the program.

So I drop the create column and the backspace row. Every row that is left ends with text that holds something other than a space: " я", a run of 'a' followed by 'ж', a full box of 'ж', a line break followed by 'ж's, and the 999 'a's. So the remaining check can be a plain QVERIFY that cmd(0), Combo1 and Frame1 are enabled. That still proves the wiring from typing to the controls without restating the presenter's rule. With backspace gone, the only non-typing, non-paste action is "ctrl+enter", and the key click becomes a fixed Key_Return with ControlModifier. The centring check, the Enter-on-an-empty-box check and the QScreen include all go. Whether a disabled Create also blocks the line break on Enter is a face behaviour I am giving up here, and I still need to look at whether anything else covers it.

There are smaller cleanups too. The single helper Type sits in an anonymous namespace, and a file-local static does the same job more simply. In whatTheUserChoseReachesTheLibrary_data, the row lambda only existed to convert char literals into QStrings. Without it I wrap each literal in QString myself. If I don't, operator<< still stores a QString, since QTestData turns a const char* into one with QString::fromUtf8, as the " я" row of input_data already relies on. The level and size index stay plain ints. The rows stay the same: "L, 1", "M, 5, tab, inner spaces, line break", "Q, 10, no-break spaces" and "H, 25".

The top and whatTheUserChoseReachesTheLibrary_data comments shrink to one line each, stating the same facts: the presenter's rules belong to logic/tests, each text fits 21 modules, the size item is the margin, and the folder ends in "/" and is passed on as is. The note about QTest::keyClicks aborting on non-ASCII in Qt 6.4 stays, because it explains why Type exists. The surrounding files get trimmed in the same spirit. The fixture stops calling qFatal when the window is not active, and the logic tests lose answerYes and Shown(level). So this file should not keep anything that relies on those.

The test should still pin down exact box contents. A paste of 1500 characters is cut to 1000. Typing past 1000 stops at 1000. A ctrl+enter into a full box leaves the earlier line break plus 999 characters. A surrogate pair pasted at 999 is not split, so the box holds only the 999 'a's. Enter must still trigger Create, which decodes as "Enter" at level "Q", and the later Esc and repeat-Enter checks must stay as they are.